When a connection first comes under a cache keeper's control inside the stop window, the old cache's selectors are swapped out and anything holders handed back after the stop is never written back. Those dirty entries are simply lost. The first-contact swap should still release the old cache before anything else, then write back what holders returned after the stop once nothing is held, and only then delete the cache.

Today, the first setStrategy on a connection whose composed cache already has its own selector stops the connection first. The old cache's journal starts with "clear", and it never sees "updateDirty" before the final "~". The test name and comment treat that as intended: writing back during the swap could wait for holders on a void cache. But holders can still give entries back between the stop and the deletion, and dropping that write-back discards dirty data. The Part's usual order (swap, then write back) doesn't fit here. Swapping first would race the connection's threads, and writing back while holders may still be waiting on the stopped connection could block. So I keep the stop-first release ("clear" then "release") and add a final write-back on the old cache once it has been rebound and nothing is held any more. Only after that does the cache get deleted.

The keeper's first-contact path needs that ordering, and there is probably shared swap code in the Part that it must avoid. In the test I drop "WithoutWritingBack" from the name. I then pin down several things: "clear" and "release" come first, an "updateDirty" exists and comes right after "bind", "~" is last, the composed cache's selector is no longer `own`, and no caches remain live.